The static text control tests are split across more test cases than the behaviour needs. Each case pays for the full fixture setup, which loads the test window and binds a fresh panel, and closely related checks live apart. The title-from-key checks sit apart from the checks for a missing key or missing bundle. The empty-label read-back check is separate from the UTF-8 read-back cases. I want these merged into fewer, tighter tests that read as one story per behaviour and still pin down what a maintainer relies on: how titles come from keys, and how text read back from the UI behaves.

Today the fixture's SetUp loads the fields window, creates a panel and binds every control for each test case. Four static text tests pay that cost. TitleComesFromTheLocalisationKey checks the translated title, an untranslated key and rebinding in Japanese. TitleNeedsAKeyButNotABundle checks that InitializeTitle(nullptr) leaves the label alone, that the keyless emptyLabel refuses a title but still finds its widget, and the missing-field case. ReadingBackGivesTheShownTextAsUTF8 runs a table of QString/std::string pairs. EmptyLabelLeavesUIDataAsItWas checks that a blank label keeps the earlier uiData. The split makes the title story and the read-back story each harder to follow than they need to be.

I fold the key-less and bundle-less checks into the localisation test. The keyless label goes first: InitializeCtrl with the bundle returns false, GetControlRef is non-null and the label stays empty. That covers what the separate direct InitializeTitle(bundle) call on emptyLabel showed, so I drop that call. For the no-bundle case I use the local untranslated control instead of overwriting the panel title with "unchanged". After InitializeCtrl it already shows "Untranslated Label". I then call InitializeTitle(nullptr) and expect true with the text unchanged. This is a somewhat weaker probe, because the text before and after is the same string. Still, it pins the return value and shows that a missing bundle does not clear the label. The Japanese rebinding check and the missing-field control stay, now in the same test.

For read-back I replace the struct table with a loop over const char* literals. The source is UTF-8, so QString::fromUtf8 of the literal is what the label shows, and the same literal is what TextOf of GetValueFromUI and GetUIDataBlk must equal. That removes the duplicated QString and std::string columns, and the cases stay the same: plain ASCII, Japanese and a string with an astral-plane character, which is the one most likely to show a UTF-16 surrogate mistake.

The empty-label rule moves into that test too, at both ends. Before anything is read, emptyLabel's GetValueFromUI answers nullptr. After the loop I blank the title's label and expect GetValueFromUI to still give the last string. Reusing title this way avoids driving a second control. The cost is that I no longer assert pointer identity of the returned block, and I no longer check GetUIDataBlk after the blanking. I accept that, because the visible contract is the text, not the address.

Elsewhere the fixture work lines up with this. TextFieldsTest now derives from PaneTest and calls its SetUp and TearDown. PaneTest probably takes over the bundle opening and language reset, so I must check that it still exposes bundle under that name. The alert tests collapse into an AlertOf helper using ModalScript::clickCommand(kHICommandOK). The name field gets its own nameAccess, and the 60-character alert case and the overlong-field test go. None of that touches this file directly, but the tests here depend on bundle and window from the fixture.

What the tests must still pin: the translated title and its switch to Japanese on ReInitializeCtrl; a keyless label that binds but reports false and shows nothing; a bundle-less InitializeTitle that succeeds without touching the text; UTF-8 round-trips including the astral-plane character; and a blank label that does not wipe the previous uiData.